The transport test that checks a storage request is sent as an FC vendor request does not build: its checks on the vendor block's msgcode, vendor_id and first vendor_cmd word are rejected by the compiler. The test should compile and keep asserting the same three values.

The test passes r.vendor.msgcode, r.vendor.vendor_id and r.vendor.vendor_cmd[0] straight into EXPECT_EQ. The gtest macro takes its operands by const reference, and the vendor block is a packed structure whose fields may sit at unaligned offsets, so the compiler refuses to bind a reference to them. The header fields checked just above go through the same macro and do not seem to trip this. They probably live outside the packed block, though I should confirm that. The payload byte check is a single byte and should also be fine.

The fix is to copy each packed field into a local first: msgcode and vendor_cmd into uint32_t, and vendor_id into uint64_t, which holds the field whatever its exact width. Then I compare the locals. Unary plus or a static_cast would also yield a temporary, but those look like noise to a reader. Named locals with a one-line comment explaining why they exist make the intent plain. The expected values stay exactly as they are: 0x800000FF, 0x7a3c, and 0xC6504306 with the group byte unchanged. Other tests that assert on fields of the same packed block probably need the same treatment and are worth a look.